When a producer renames a file while the sender is transferring it, the content is currently read by reopening the path. The receiver can then get the wrong file's bytes, or the transfer fails. The content sent should come from the same file the header announced, even if its path changes mid-transfer.

Today transferFile sends the header and waits for QK_SEND_FILE_FOK. Only after that does it open a std::ifstream on file_path and pass it to sendContent. That is a second open by path. In sendLeased, a CQKReadLease has already opened and checked a descriptor, but the bytes never come from it. If the path is renamed or replaced between the lease and that later open, the receiver gets other content, or the open fails after the header has already gone out. I'll give CQKReadLease a readAt based on pread, retrying on EINTR because a lease-break signal can interrupt the read. I'll also add currentSize via fstat, so the "can't be opened" check runs before sendHeader. It will fail when there is no open descriptor.

Reading by offset through the lease's descriptor seems better than adding another open, because it keeps identity with the file that was checked. sendLeased then passes its lease through a new sendThrough. sendFile builds its own CQKReadLease for the same path. sendContent has to move from std::istream to readAt, handling both 0 at end of file and -1. That implementation still needs writing, and the istream/fstream includes go away. Tests should rename the file after the header and confirm the original bytes and CRC arrive. They should also check that a missing file throws before any header is sent.